Today the two RFCOMM profiles and the LE service each keep their own link to BlueZ. Each one watches for restarts on its own and checks callers on its own. They should share a single connection on the io thread, with one list of registrations that is made again when BlueZ comes back. That keeps re-registration and caller checks consistent across all three.

At present BluetoothAdapter checks each incoming Profile1 call with its own fromBluez helper, which asks the bus for the current owner of org.bluez. LeUartService opens a private system bus connection under a random name, runs its own QDBusServiceWatcher and subscribes by hand to PropertiesChanged, InterfacesAdded and InterfacesRemoved. That is duplicated watching and duplicated re-registration logic across the profiles and the LE service. The fix is one shared bluez::Client per io thread, owned by the class in this header as m_bluez and handed out through bluez(). That way both RFCOMM adapters and the LE service take the same pointer. I use shared_ptr rather than a raw pointer so consumers can hold it without depending on who tears down first.

This header only needs a forward declaration of bluez::Client, the member, and the accessor. The implementation still needs a look. It must create the client before constructing BluetoothAdapter and LeUartService, since their constructors now take it, and LeUartService reads m_bluez->connection() straight away. A test should check that both profiles and the LE service see the same client and that their registrations are made again after BlueZ restarts.